When another process holds the store's lock, a single keychain call can wait far longer than the intended five seconds. The budget is counted per wait sequence and starts over whenever a statement is re-run, so the limits stack up. Preparing a statement that finds the database busy does not wait at all: it fails at once, and the call reports an I/O error. This happens both when the store opens and on first use of a query. Each call (open, find, update, put, remove) should get one bounded allowance for other processes' locks, and every busy point should respect it.

Today `waitWhileBusy(void*, int attempt)` is both SQLite's busy handler and the helper behind `stepWaitingWhileBusy`. It never looks at the clock. It infers the elapsed wait from the attempt number. Attempts below 7 sleep 20 µs doubled each time, and later attempts sleep 2 ms. It gives up once `longest * (attempt - doublings)` reaches `busyTimeout`. That is an estimate of sleeping only, and it ignores the time spent inside SQLite between sleeps.

The bigger problem is how these counters nest. SQLite starts its own attempt count for each lock it tries to take. `stepWaitingWhileBusy` also keeps its own count, resetting and re-stepping a statement that has not produced a row. Each re-step can call the busy handler again, and that handler gets a fresh budget of roughly five seconds. So one call's worst case is the outer budget multiplied by the inner one. Preparing is a separate gap: `sqlite3_prepare_v2` in `runSetup` and `sqlite3_prepare_v3` in `statement()` return SQLITE_BUSY straight to the caller when they cannot read the schema. `open` then returns null, and the operations return errSecIO.

What I want is one deadline per call, held in the store as `busyDeadline_`. A private `startCall()` sets it to now plus `busyTimeout` and returns a reference to it. `find`, `update`, `put` and `remove` call it first, and `open` calls it before setup. `waitWhileBusy` becomes a plain function of that deadline and the attempt number. It returns false once `Clock::now()` has reached the deadline. Otherwise it sleeps `min(20 µs << min(attempt, 7), 2 ms)` and returns true. The cap on the shift keeps `1 << attempt` from overflowing at high attempt counts, which the old branch structure happened to avoid. A thin `busyHandler` adapts this to SQLite's `int(void*, int)` signature. I register it with a pointer to `busyDeadline_`. The store lives in a `unique_ptr`, so that address stays valid for the life of the connection. The attempt count now only controls how long each sleep is, so nesting no longer matters: every layer checks the same clock. I could have kept counting and summed sleeps across layers, but the clock is simpler, and it also counts time spent inside SQLite.

For prepare, a new `prepareWaitingWhileBusy` loops over `sqlite3_prepare_v3`. It finalizes any partial statement, and retries only on a primary code of SQLITE_BUSY for as long as `waitWhileBusy` allows. Any other error returns null at once, as before. `runSetup` takes the deadline and uses this with flags 0. `statement()` uses it with SQLITE_PREPARE_PERSISTENT. The `Statement` wrapper needs the deadline for its own `step()`, so its constructor takes it. It keeps a reference, not a copy, which is fine because a Statement never outlives the call that created it. Cached statements get the same reference. Small edge points: a sleep can overrun the deadline by at most 2 ms. An already-started statement is still never re-run, because replaying it after rows were returned would be wrong.

The header needs `<chrono>`, the `startCall` declaration and the `busyDeadline_` member. The implementation needs `<algorithm>` for `std::min`. While in `columnBytes` I'll split the long cast into a `Byte` alias. That changes nothing in behaviour.

Tests should hold a write or exclusive lock from a second connection or process and check a few things. A `put` should fail close to five seconds, not some multiple of it. The same call should succeed if the lock is released before the deadline. A fresh store opened while another connection holds a lock should succeed once the lock drops, instead of failing immediately. A first-use query that hits a busy schema read should also succeed once the lock is released.